The schema is moving to a new version, which adds a read state on items and a search index. The CLI crash test still expects the store's user_version to be exactly "2" after killed updates have been resumed, so it will fail even when the store is whole and correct. The test should check that the store ends up at whatever the current schema version is.

The crash test kills update runs partway through and lets the next update finish the work. It then checks that the item count is right, that there are no duplicates, and that PRAGMA user_version reads the literal "2". Schema preparation now has a step from version 2 to 3 that adds the read column and the search index. A store opened through the normal path therefore lands on 3, and the hard-coded "2" becomes wrong. Changing the literal to "3" would only break again at the next schema bump.

I'll include store/schema.h and compare against std::to_string(kSchemaVersion). The other database tests are moving to the same constant, so every test follows the schema's own idea of "current". Nothing else in this test has to change. Its point is that killed updates leave a store that is whole and fully upgraded, and the version check now pins exactly that.